The chart-export conversion tests only exercise small synthetic beat series, so nothing shows that a real, long recording survives the round trip. I want coverage that takes the bundled example recording in the samples folder, exports its beats with the RR interval in milliseconds and each beat's pressures, and checks across a range of sample rates and both value placements that every beat comes back with its readings and no notice is raised.

Today the ChartMoments tests build short SeriesBeat lists by hand, export them through test::ConvertExport with a ChartExportSpec, and compare the result with test::ConversionDifference and test::DifferenceFromSeries, also expecting an empty pass.notice. That pins down the logic on toy data, but a real recording has irregular RR intervals and pressure swings that hand-made series probably never reach. So I read the example VOR from the source tree, located via test::SourceProgramDir, parse it with test::VorRows and test::ReadWholeFile, and round columns 1, 2 and 4 into each beat. This likely needs a test-environment header that provides these helpers, so I include support/TestEnv.h and should check that it exposes them.

I assert the series has more than 600 beats, so a missing or truncated file fails loudly instead of passing vacuously. Then I loop over rates 10, 20, 50, 100, 250 and 1000 Hz and over test::BothPlacements. For each one I use RRChannel::Milliseconds and the same 0.5 value the neighbouring test passes, with SCOPED_TRACE so a failure names its placement and rate. The three expectations match the earlier test: the conversion agrees with the file, the VOR matches the series, and no notice is raised. The low rates are the interesting edge, since coarse sampling stresses how beat boundaries are recovered.